After SQL or an import writes something that is not a number into a number column ("B|7", "7B"), the next ticket, slip or money-document number goes wrong. It can restart at the first number, which is then refused, and settling slips gets stuck. A short number such as "9", or old numbers left after the number width grows, also mislead it. The next number should always follow the highest real number stored, whatever its width, and text should be ignored. This must hold for tickets, both kinds of slip and money documents, and no error box should appear.

Today TsNextDocNo builds a plain "Select Max(column)" over gbSheet (DH for tickets, JN0 or JN1 for slips) or over jsSheet filtered by DB for money documents. It turns that text into a number with StrToLongDef (default 0) and adds one. Max compares text, so "B|7" comes out above every digit string, and "7B" above every one that begins with a digit below 7. That text probably fails to convert, so the result is 1, and "0001" is handed out again only to be refused later. Text order also misleads among real numbers. "9" sorts above "0041", giving 10. When the width has grown, "0041" sorts above "000042", giving 42 again.

I want to keep the single Max so the engine can still read it off the end of the index. I restrict it to rows where SmIsNumber(column)=1, and add a range of >= '0' and < ':' so the scan starts at the last text beginning with a digit. Rows whose numbers are all written in the current width sort by value, so that result is correct. When the highest found has another length than TsGetTicketNoLen(), a number of another width is in play. Only then do I fall back to Max(Val(column)) over the numeric rows, which reads them all. I move the read into a small helper that trims the value and reports a failed query. A failed read still returns no number, because nothing more may run inside the caller's transaction. The overflow check now works on a double, so the message format changes to %.0f. I still need to check that SmIsNumber and Val exist on every engine the tests run against.

The store test should cover four situations across all four series. These are: text above the numbers; nothing but text, which gives "0001"; a shorter number above the others; and numbers in a grown width of 6, where the next should be "000044". Slip tickets need distinct DH values of their own, since DH is probably unique. The test should set the width through m_intParams[12] and expect no message shown. A settle test should confirm that slips after an imported "B|7" are numbered on and settled.